Some on-screen captions, like the two partition lamp labels in the online frame, are written as bare literals and only later passed to the catalog lookup. Anything that gathers or checks the program's translatable texts probably misses them. Every caption that reaches the translation catalog should be findable at the spot where it is written.

StandardOnlineFrame builds its partition lamps from a local array holding "Partição A" and "Partição B". It passes each entry to catalog::lookup inside the loop. The lookup works at run time, but the literal never appears as a direct argument to lookup. A search for lookup call sites, or a build of the text list from them, would probably not see these two. The same pattern shows up elsewhere: status labels passed to labelledText, button captions passed to toolButton and commandButton, the radio choices in ZoneGridBox, and the kGridCaptions table.

Rewriting every helper to take a translated QString would be a larger change, and it would not work for constexpr tables like kGridCaptions. So I wrap each literal where it is written in a marker, catalog::programText, that hands back the same const char*. The array types and the later lookup call stay untouched. The marker has to be usable in constant expressions and must change nothing at run time. A test should check that it returns its input unchanged, that the lamps still show their captions, and that both partition texts are present in the catalog.